In the tab sheet menu tests, the free helper that checks whether a menu command is grayed has a name, IsGrayed, that is almost the same as the fixture's own Grayed method. This makes the test code harder to read. It should get a name that says it looks the item up by command ID.

Right now the anonymous namespace holds IsGrayed(HMENU, UINT). It calls GetMenuState with MF_BYCOMMAND and tests the MF_GRAYED bit. The fixture's Grayed(UINT id) fetches the frame's menu bar, runs UpdateMenuEntries on it, and then calls IsGrayed. Inside Grayed, the call to IsGrayed reads as if it might be another member, or even the same function. Nothing in the name says the lookup is by command and not by position. The other cleanups going in alongside this one also remove helper names that hide what is really called.

I rename the free function to IsCommandGrayed and update its one call in Grayed. I could fold it into Grayed or rename the member instead. But the free form takes a raw HMENU and may be useful to other tests in the file, which I still need to check, and Grayed reads well at the call sites. Behaviour stays exactly the same. No new test is needed; the existing menu-state tests just have to build and pass unchanged.